A scan that runs out of disk space or gets interrupted cannot be resumed today. The task files are never made durable, and nothing lets tests simulate a full disk. So a checkpoint might claim data that never reached the disk. The POSIX task file should be able to flush its writes to stable storage. Under a test limit, it should also fail writes that grow a file the way a real full disk fails them. That way the checkpoint and resume paths can be trusted and tested.

Right now `TaskFile::writeAt` on POSIX loops over `pwrite` until the whole span is written. It retries on EINTR and reports any other errno as WriteFailed. There is no way to force the data to disk, so a checkpoint written after a flush could refer to bytes still sitting in the page cache. I'll add `sync()`, which calls `fsync` and retries on EINTR the same way. `ResultStore::syncFiles` can then call it before a checkpoint is recorded.

For testing resume, the header declares a test limit: a byte budget shared by all task files, after which every write that would grow a file fails with ENOSPC. A real full disk still accepts overwrites inside the current size. So when `taskWritesLimited()` is true, I `fstat` the descriptor, count the bytes of this write that fall below the file's current size as free, and ask `allowedTaskWrite` only for the part that extends the file. The loop then writes up to `allowed`. Once `done` reaches it, the loop returns WriteFailed with ENOSPC, so a partial write leaves the allowed prefix on disk, as a real disk would.

If `fstat` fails I treat the size as 0, which charges the whole write against the budget. The Windows side probably charges every write against the budget without this overwrite allowance; I should look at whether that matters for its tests. Tests should pin down three things: an overwrite inside the file succeeds when the budget is zero, a write that extends the file is cut off at exactly the budget, and `sync` succeeds on an open file.